On the channel tree page, a UDP channel should list devices 1 through quan_USO, with quan_USO read as a number. A value written with a leading blank ("quan_USO= 3") or a plus sign ("quan_USO=+3") should still give three devices, each linking to its USO page, and no fourth. Today such a value probably yields the wrong device list. Separately, when the page sets up driver links in the drivers directory, only existing names that actually resolve should be left alone. A dangling link should not block a working one.

The tree CGI reads kordal.ini and, for each UDP channel, prints one link per device, of the form ./USO/USO.cgi?SectionName=USO<n>SPT(UDP)Channel<c>&IP_addr_remote=<addr>&. The count comes from quan_USO in the channel's Options section. I suspect the count is parsed strictly, so a value with a leading blank or a sign is rejected or miscounted, and the device list comes out wrong. The intended reading is numeric, the way a standard number conversion treats surrounding form. So " 3" and "+3" both mean 3. Whatever parsing the other pages use for quan_USO still needs a look, so that the tree agrees with them.

I want a test that puts both spellings side by side in one kordal.ini: two UDP channels with the SPT driver, distinct remote addresses, one with " 3" and one with "+3". For each channel it checks that the links for devices 1 to 3 appear and the link for device 4 does not. Checking the upper bound matters as much as the lower one. A sloppy parse could read too many devices just as easily as too few. Including the remote address in the expected link ties each device to its own channel.

The driver-link setup has a second problem. ExistingLinksAreLeftAlone currently creates a symlink MBRTU pointing at old_rtu.ini in the drivers directory with no such file behind it, and expects the link to survive. The wanted rule is narrower: an existing name is kept only if it resolves. A dangling link is probably recreated so the driver's page works. That changes this test's premise. I create old_rtu.ini alongside the link so it resolves and is still kept, and I reword the comment to say that names which resolve stay as they are. The slash case is unchanged: a driver name containing a slash still makes no link.

A dedicated test for the dangling case would pin the other half of the rule, that a broken link gets replaced. For now the key is that the existing test no longer depends on the old behaviour of keeping dangling links.